When a connection ends, whatever is logged and saved at that moment reports the billing period's data without the bytes that connection just moved. The session also keeps its on-line state in two places that can drift apart. Disconnect-time records should carry the full period total, and on-line state should have one source of truth.

The session tracks whether it is on line twice: in m_onLine and in m_reading.onLine. beginConnection and endConnection set both. periodData() reads m_onLine, and it adds m_bytes.total() to m_periodBefore only while on line. endConnection clears the flag and counts the bytes, then calls LogN and SaveSettings, and only after that adds the connection's bytes to m_periodBefore. So between those steps periodData() returns m_periodBefore alone, and whatever LogN or SaveSettings reads from it (probably the period figure) misses the connection that just ended. I drop m_onLine and have onLine(), periodData() and every other check read m_reading.onLine, so the reading and the session cannot disagree. In endConnection I move the m_periodBefore update to right after countBytes, ahead of LogN. m_bytes is still cleared last.

I also replace the boolean saveAndTell with a save that returns a Settings::SaveOutcome. SaveSettings then writes the balance on its own only when the settings save was refused for EmptyList or NoTick. How the other outcomes store the balance still needs a look in Settings. A test should end a connection that moved bytes and check that the period data logged and saved at that moment includes them. It should also check that periodData() neither counts those bytes twice nor loses them after m_bytes is reset.